Several test files each carry their own private copy of a "read a whole file into a string" helper, and one of them also has its own "list a folder's entry names, sorted" helper. The copies differ slightly in form and parameter type, and every new test file that compares written output with expected bytes tends to grow another one. I want these tests to read files and list folders through one shared test support facility, so the behaviour stays identical everywhere and the test files hold only what they test. No test's expectations should change.

Today the level export tests define a file-local ReadFile that opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The character project test, the lightmap atlas test and the build project test each define the same function word for word. The shell platform test has a variant that takes a std::string and builds the result from istreambuf_iterator, plus a FolderEntries helper that walks a directory_iterator, collects filenames and sorts them. None of these is specific to its file; they are duplicates that drifted only in form.

The cause is simply that there has been no shared place for test file utilities, so each test grew its own. I'll use FileBytes for whole-file reads and NamesIn for sorted folder listings, reached through a shared support header that every one of these test files includes (if those functions don't exist there yet, this is where they go). I'll delete each local copy and replace every call site. In the level export file that means the checks on level point records, the lit room's lightmap records, the tiny level's section order, the cut-wall and concave-object polygon reads, the header token checks, the collectables count, the open polygon check, the maps.map read in the game build case, and the "earlier level" check after a refused export.

I prefer this to keeping one copy and letting other files reach into it, or to folding the helper into some fixture class: these are free functions used from plain TEST cases as well as fixtures, and a small header of free helpers fits every caller. I also want a single parameter type. The shell test's old variant took std::string while the others took fs::path; the callers pass the results of operator/ on temporary folders and fs::path values, so the shared function should take fs::path and accept all of them.

The edge cases come from how the callers lean on the old behaviour. The game start test polls until started.txt is non-empty, so reading a file that does not exist yet must quietly give an empty string rather than throw or assert; the old ifstream-based versions did exactly that. The reads must stay binary, because the level export tests search for CRLF line ends and exact byte runs like the header number sequences, and the fixture comparisons in the atlas and character tests compare raw bytes. NamesIn must return plain filenames, not full paths, and sort them, since the copy-file tests compare against lists like {"from", "to"} and {"dir", "from"}.

Beyond the call sites, each affected file needs the include, and I should check whether <fstream> and <sstream> are still needed in files that still write fixtures with ofstream (those are) or only used them for the removed helper. The shell test keeps its own WriteFile, and the build project test keeps its WriteFile and FileNamesIn; those are not part of this consolidation. The level export file's NameLine and other local helpers stay as they are.

Since this is a pure refactor, the existing tests are the main pin: every one of them should pass unchanged. If the shared helpers are written fresh, a small test of their own is worth having, showing that a missing file reads as empty, that CRLF bytes come back intact, and that a folder listing is sorted filenames only.